Today the wayback layer can only fetch captures from an archive on the network. There are two gaps. A user who holds archive files locally, such as a WACZ collection, cannot browse them in place of a remote archive. And what the archive hands back is not kept anywhere, so nothing can be saved for later with a save-copy option.

The wanted outcome has two parts. Opened archive files should answer as an archive would, with no host contacted. Whole answers read through should be recordable with the site's own headers. This matters for offline use and for keeping copies of what was browsed.

Right now `Archive` knows only a network prefix and a date. `Open` hands its callback an `http::ClientReply`, and `CaptureReply` keeps a `QPointer<http::ClientReply>` as its inner reply. That ties every capture to a socket. To serve from files, the inner reply must be any `http::Reply`, for example a buffered one built from a WARC answer. So I widen `Open` and `m_inner` to `http::Reply`. Where a socket error is needed for the failure, I will probably cast back to `ClientReply`.

For files I add a shared, const `warc::Collection` to `Archive`, and a fixed `FilePrefix` whose host uses the reserved invalid domain. With that, the existing capture-URL machinery (`readCaptureUrl`, `captureUrl`) works unchanged and nothing resolves outward. I could have put a separate flag or a separate code path into `CaptureReply`. Reusing the prefix keeps redirects, timestamps and indexing uniform. Routing then compares `files` when deciding to clear its index, and it routes every host not marked live to the archive when files are set.

For recording I give `CaptureReply` a `setRecorder` hook and override `headers()` so it returns the site's headers. The method strips the recorded prefix and drops transport ones such as transfer-encoding, content-length, content-encoding and connection. It also drops location when the redirect was already followed. Bytes passing through `read` are appended to `m_kept` by a private `keep`. The finished signal calls `keep` with an empty chunk, because a bodiless answer is never read, and that empty chunk marks the end. A guard keeps `m_keeping` false once the copy would exceed the size cap, so very large bodies pass through without being stored. The empty `keep` after finished must run only if the reply is still alive, since a receiver may delete it in the handler. `ClientReply` is no longer needed as a forward declaration. `Recorder` is, and `wacz.h` now comes in for the collection type.

Tests should pin a few things. A files-backed archive answers the nearest capture, including the Memento-Datetime header. A missing URL gives a 404 with no date. A site redirect turns into a capture URL under `FilePrefix`. HEAD is bodiless. A recorder receives exactly one whole answer, with the site's headers, after read-through, including one with an empty body. An answer that fails or is not read to the end is never recorded.